The plan command reads `--sizes` with its own small parser, which makes the rules hard to test and hard to share. A bare N is first stored with a zero NY and filled in from the ratio later. When an item is bad, the error gives only a general usage line and does not say which item failed. I want one shared, unit-tested way to read a size list. A bare N should take its NY from the ratio, and an NX:NY pair should be kept as given. The error should quote the offending item, and a failed read should leave the caller's list untouched.

Today `readOption` handles `--sizes` by calling the local `parseSizes`. That function splits the text on commas and reads each item's NX, and its NY after a colon when there is one, through `parseSampleSize`. It appends into `o.sizes` as it goes, so an item that fails partway has still left earlier items behind. A bare N gets `ny = 0`, and `runPlanCommand` later replaces every zero with `sizeAtRatio(nx, s.ratio)`. The zero sentinel works, but it spreads the meaning of a size across two places. The rules also live only inside the command, so no test can reach them. The error text cannot point at the bad item.

My plan is to lean on the `parsePlanSizes` routine that now sits next to `defaultPlanSizes`. It takes the ratio directly and resolves a bare N on the spot. It builds into a local vector and moves it out only on success. It returns an error string that quotes the failing item. The catch is that `--ratio` may come after `--sizes` on the command line. So at option time I only validate, using ratio 1.0 and a throwaway vector, and keep the raw text in `PlanOptions::sizesText`. Once the ratio is settled, `runPlanCommand` parses that text again straight into `s.sizes`. The ratio only changes how NY is computed, not whether an item is valid, so the earlier check covers this second parse and its result can be ignored. The error is prefixed with "--sizes: ". A repeated `--sizes` simply overwrites the stored text, and empty text leaves the default sizes path alone. With the local parser gone, I should check whether `parseSampleSize` still has other callers here.

The tests should pin down several things. They cover a bare N resolved against different ratios, including a small ratio like 0.1 that must still give an NY of at least 1, and mixed lists of bare items and pairs. The refused inputs are an empty string, a trailing comma, 0, a zero NY, a leading minus or plus, exponent notation, two colons, and a number too large for an int. They should also confirm that a refused input leaves the caller's vector exactly as it was.